The element-composition mode fails in two ways. If the host's Mode menu or a script enters it, the element table may never be loaded, so a click silently computes against an empty table. And after a click, the label shows the cursor's point instead of the m/z just computed. The user should see what is missing and read the actual result.

Right now the click path in `handle` calls `compute` and then clears `snapped` before repainting. The overlay then falls back to `pointText` at the cursor. Because the view works in whole pixels, that point sits beside the computed m/z, so the label never shows the value that was actually used. I'll leave `snapped` set until the next move, so the overlay draws `valueText` at `snapPoint`. That leaves a stale label if the plot goes away before the next move. The overlay drawing probably needs to check that the plot under the cursor is still the current spectrum plot.

`compute` only checks for a spectrum before executing `TCmdMassElementComposition` with whatever `elementTable` holds. I'll put the `ensureElementTable` check there, guarded by `m_dispatcher->plugin()` being non-null, rather than only in the plug-in's own action, because that covers every entry path. `setMouseMode` should also call `ensureElementTable` when entering the mode, so the box appears up front. A test should cover two things with the table file missing. Entering the mode via `setMouseMode` should show one box whose text starts with the "Error initializing elements table" message. A later `compute` should return false, show the box again, record no command and not call `showDock`.